The NC editor's renumbering of a part program's N blocks has no tests pinning down its rules. We need it fixed in place. Every block gets a fresh N number counting from 1, replacing any leading N and digits. Program-start lines beginning with "%" and numbered comment lines keep their text. Numbering must not stop at 65535. An empty program must be reported to the user. Lines pushed past 255 characters must be cut and reported with a count and the first affected line. Without this, a quiet change could corrupt programs sent to the machine.

The renumbering lives behind `TeileprogrammUmnummerieren` in `workspace/Umnummerieren.h`. It works on a `VelkorWinVAR::TNcZeilen` in place. Its rules are easy to get subtly wrong. The editor text tests cover reading, writing, line keys, find, replace and the code entry, so renumbering belongs in the same file. I'll update the header comment to say so.

The cases come from what a block is and what is left alone. A "%" line, and any line starting with "%" such as "%Rest", stays as it is. A line like "N5 (KOMMENTAR)" or "N20 (HALTER)", an N number followed by a comment, keeps its own number and does not use up a count. Everything else is numbered, including lines that look odd. "(A) B)" and a bare "(" become "N1 (A) B)" and "N4 (". A lone "N" and an empty line become "N3 ". " G00" keeps its leading space, giving "N2  G00". Only a leading N counts as the old number, so "G01 N5" becomes "N1 G01 N5". Leading zeros as in "N0010" are dropped with the rest of the old number. I'll run these as a table of before and after pairs so each rule shows in one place.

The counter must not wrap or stop at 65535, as a 16-bit count would. A list of 70000 identical lines checks index 65535 reads "N65536 G01 X1" and the last reads "N70000 G01 X1".

The user-facing boxes go through `testsupport::DialogSkript` so nothing waits for a click. An empty list must raise the hint "Anfangszeile beim Umnummeriren nicht gefunden!", with the text pinned exactly as it is shown, and leave the list empty. For the 255 limit, a second line of 253 'X' grows to 256 characters with "N2 " in front. It must be cut to 255 and start with "N2 X". The hint must read "Beim Umnummerieren wurden 1 Zeilen auf 255 Zeichen gekürzt (die erste: Zeile 2)!", so line numbers in the message count from 1.